The video window's four preview screens share a single saved window procedure, so each screen is handed whatever the last subclassing returned and unload puts that same procedure back on all four. Each screen should keep and get back the procedure it had.

Separately, the screens only see mouse moves while a button is held, and their mouse handling needs to see moves without a button too.

In Form_Load the loop over PicScreen(1..4) assigns the result of SetWindowProc to one global, gScreenOldWndProc, overwriting it each time. Only the fourth screen's previous procedure survives. SegmentScreenWndProc, and Form_Unload's restore, then use that one value for every screen. That is only right if all four had the same procedure before, and nothing guarantees that. I'll make the header declare an array of five WndProcIds, indexed 1-based to match PicScreen(i), leaving slot 0 unused. A map would also work, but the screens are a fixed set of four.

Unload then restores each screen from its own slot, skipping zero entries, and clears every screen's slot. This keeps a second load from seeing stale values. SegmentScreenWndProc probably needs to look up the slot for the screen it is called for; I still need to check how it finds its index. In the constructor I'll turn on mouse tracking for each screen's widget so plain moves arrive. The test Recorder moves to namespace scope, so tests can point a Recorder at an individual array slot. A test should check that each screen forwards to its own saved procedure.